Paths that come from outside (a server response, a package or a configuration file) are joined onto local folders such as the image cache by plain concatenation. A name like "../../x.png", "/etc/passwd", "C:\x.png" or "pc\..\..\x.png" can therefore point at a file outside the folder it is meant for, and backslashes are not treated as separators at all. I want one shared way to turn such a name into a path under a given folder: accept ordinary relative names, normalise separators, and refuse any name that is empty, absolute or could end up outside that folder.

Today this file offers NativePath, CollapseSeparators, PathExists and EnsureDirectoryTree, but nothing that combines a base folder with an untrusted relative name. CollapseSeparators only folds runs of '/' and deliberately leaves backslashes as name characters, which its test states outright. A name sent by a server is probably glued onto a cache folder as text and then passed through these helpers. Nothing checks whether the result still lies under the folder, so a ".." component, a leading separator or a drive prefix sends the write somewhere else.

I'll add one lexical join next to CollapseSeparators. It takes a base, a relative name and an output string, and returns a bool. I considered resolving the result with realpath-style canonicalisation and comparing prefixes. That needs the file or its parents to exist, and it follows links, which is awkward for files about to be created. A purely textual rule is simpler and predictable: reject ".." outright rather than try to balance it against earlier components. Refusing is stricter than strictly needed ("a/../b" would stay inside). It is easier to reason about, though, and legitimate names from a server have no reason to contain it.

The rules are as follows. An empty name is refused, and so is a name holding a NUL; a std::string can carry one even though the filesystem calls would cut the path there. A name starting with '/' or '\\' is refused, and so is one whose second character is ':' after an ASCII letter, which covers both "C:\x" and "c:x". The name is split on both '/' and '\\'. Empty and "." components are skipped, any ".." component fails the whole join, and the rest are appended with '/'. If no component names anything, as with "./" or "//", the name refers to the base itself and is refused. A trailing separator on the name is kept so that a folder stays a folder. Dots inside a name, as in "a..b", are an ordinary name and pass.

The base gets a '/' appended if it does not already end with one. The output parameter is only assigned on success, so callers can rely on it staying untouched when the join fails. I'll document that in the header along with the separator and "." behaviour. While I'm in the file I'll also rewrap a few over-long lines: the one-line NativePath, the EnsureDirectoryTree loop header, the pseudo-filesystem table in DataMountPoints and the mount-prefix condition. This is formatting only, with no change in behaviour.

The callers that currently concatenate server-supplied names, probably in the image cache and the download or unpacking code, still need a look. Each should switch to the new join and treat a refusal as a failed item rather than writing anywhere. The HTTP client is being tightened in the same round, so any place there that builds a destination path from a response should go through this too.

Tests should pin both sides. Joins that must succeed: a plain nested name, a mix of '\\', doubled separators and "./" collapsing to clean '/' form, a trailing separator kept, and dotted names accepted. Names that must be refused: the empty string, both kinds of leading separator, both drive forms, ".." at the start, in the middle and at the end, "./", "//", and a string with an embedded NUL followed by "../". For every refused case the test should also check that the output string keeps its earlier value.